When a test in the install UI suite waits on the quit message box and something goes wrong, so that the box stays open, the test hangs forever inside the box's modal loop rather than failing. A stuck box should instead show up as a plain test failure with a clear message, and the run should carry on so CI does not stall.

Today `WhenQuitBoxShows` stores the action in `on_box_` and schedules a short `g_timeout_add(20, ...)` that looks for the window named "quenlix_install_messagebox" and runs the action on it from inside its modal loop. Nothing closes the box if the action never ends the loop, or if the code under test reopens or holds the box. A modal loop with nobody to end it never returns, so the test blocks until an outside timeout kills the whole binary, and we get no hint of which test or why. I want a watchdog: a one-shot `g_timeout_add_seconds(20, ...)` that, if the box still exists, reports `ADD_FAILURE()` with "the quit box was left open" and calls `Close(kDialogClose)` so the loop unwinds and the test can finish.

The watchdog source id goes in a `fallback_` member. I arm it only when `fallback_` is 0, so calling `WhenQuitBoxShows` several times in one test does not stack watchdogs. The callback zeroes `fallback_` before it returns `G_SOURCE_REMOVE`. `TearDown` has to remove a watchdog that is still pending; otherwise it could fire after the fixture is freed, touch a dangling `this`, or land in the next test. I check for a live box rather than failing outright, because the box may already be closed when the timer fires. A test should show that a box left open on purpose ends in a failure, not a hang.